The game window is fixed at 640 × 480 pixels. On today's large and high-density screens it comes out tiny, and there is no full-screen mode. Players should be able to enlarge the picture in steps and switch to full screen from the menu or by key. On a first start the window should pick a sensible size for the screen. Size, position and full screen should be remembered between runs. The enlarged picture has to stay sharp and keep its 4:3 shape, and the name entry box and mouse input have to line up with the scaled picture.

Right now MainWindow draws the 640 × 480 picture one-to-one. In Start it only moves the window, using WindowPlacement on the primary screen's available geometry. Settings are opened afresh each time they are needed: AddSoundItem reads "sound/enabled" through OpenPlayerSettings, and SyncSound opens them again to write. The name box gets its font straight from the layout at the layout's size. Nothing in this code lets the window grow, and mouse coordinates are presumably taken as picture coordinates directly. That only holds while the window is exactly 640 × 480.

The plan is to give the window a zoom value and a rectangle, m_picture, that says where the 640 × 480 picture sits inside the window in window pixels. ViewScaleFactor is that rectangle's width over 640. ToLogical maps window points back to picture points for mouse and wheel events. ToWindow maps picture rectangles out to window pixels for repaints and for placing the name box. UpdatePicture recomputes the rectangle from resizeEvent. I want the arithmetic itself in a separate helper with no widget in it, so it can be tested: picking the first zoom for a screen, stepping up and down, snapping a stored value to the nearest step, letterboxing, and clamping a saved position onto a screen that still exists. Storing an arbitrary scale would let stray window sizes drift the picture, so zoom moves in fixed steps. Full screen letterboxes instead, keeping 4:3 with bars on the sides or above and below.

I will keep full screen in my own flag, m_fullScreen, rather than trusting windowState. Without a window manager the platform can report full screen as dropped while the window still covers the screen. m_normalPosition keeps where the window was, so it can return there. On Wayland a program cannot place its own window, so CanPlaceWindows has to gate both restoring the position and the clamping. RestoreView replaces the bare move in Start, and RememberView saves the view on move and resize. One QSettings held in m_settings serves this and also the sound switch, instead of opening the file again each time.

The picture must stay sharp, so I will not stretch the 1× pixels. The art sheets are drawn at 2× (m_drawnSheets), and a second set is kept at the scale the window actually paints (m_sharpSheets), loaded on demand. The ruled-layer cache in the drawing code becomes one cache per scale, and widths use logical sizes. The name box font grows by ViewScaleFactor, using either point size or pixel size, whichever the font carries. The zoom submenu actions get WidgetShortcut context like the others, because ViewKey handles those keys itself.

Tests should pin down the first zoom for common screen sizes, including a panel taking height and a narrow tall screen where width decides. They should check that steps stop at both ends, and that NaN, negative or huge stored values land on a step. Letterbox rectangles for wide, 5:4 and odd sizes need cases. So does clamping: a window on a second screen, one hanging off an edge, one on no screen at all, and one larger than its screen, which keeps its top-left corner on the screen.